Decoding lossless-JPEG tiles is slower and more allocation-heavy than it needs to be. Every tile gets a fresh zeroed 16-bit buffer, is decoded into it, and is then copied into the output, even when the output is itself 16-bit. On large multi-tile images run across many threads this churn adds up. Decoded pixels must stay exactly the same, including zeros past a short frame.

Right now, for a lossless JPEG tile, the decoder checks that the frame's samples fit the tile, then builds a std::vector<uint16> of the full tile size filled with zeros. It runs codec::DecodeLosslessJPEG into it and calls Store16 to move the samples into out. For a ttShort tile that temporary is probably pure overhead: one heap allocation, one zero fill and one full copy per tile. So when pixelType is ttShort I will size out to samples * 2 bytes and decode straight into it as uint16. Resizing does not clear bytes that were already there, and a reused out buffer may hold the previous tile. So when frameSamples is below samples I zero the tail myself, which keeps the old zero padding. The comment about frames splitting rows differently still holds, because the samples run in the same order. I need to confirm that Store16 really is a plain native-order copy for ttShort before I skip it. For other pixel types I keep Store16, but decode into a per-thread scratch vector, fScratch16, sized in the constructor next to fCompressed and fDecoded. Each tile then reuses its thread's memory instead of allocating new memory.

Tests should check several things. A ttShort tile decodes to the same bytes as before. A frame smaller than its tile leaves zeros in the tail, even when out held earlier data. A half-width, two-component frame still lines up. A non-short tile still goes through Store16. Many threads decoding at once do not share scratch buffers.